When the chart script is copied next to a progress page and that copy fails, the user is told nothing, and the page opens without drawing any chart. A failed copy should produce the same hint as a missing source file, so the user knows the chart will not appear.

In SchreibeVerlaufsseite, when the script is not yet in the target folder, I look for Chart.min.js under the data root's scripts folder. If the source exists I call QFile::copy and ignore its result. Only a missing source appends the Hinweis to meldungen. A copy that fails for any other reason, such as a folder I cannot write to, goes unnoticed. A page without its script draws nothing, so this failure matters just as much as a missing source. I fold both cases into one condition: the source is missing, or the copy fails. Either way the existing hint text is added.

I don't keep calling QFile::copy directly. I route the copy through a new helper in the dateien module that also respects the Schreibsperre test seam and never replaces an existing target. That lets a test block writes to Chart.min.js. The test should check three things: the page is still written, no script appears in the output folder, and exactly one hint with the known text is reported. A first step in the same test blocks the page itself and checks that the old page stays.